When the app starts watching the installed step folders, it reads and lists their contents right away on the UI thread. With many steps or slow folders, this can freeze the window. The folders should be read in the background, and the steps listed once reading finishes, so the window stays responsive.

Today `CInstalledStepCommands::Watch` starts the folder watch and lists what the folders hold in the same call. Its comment says it "lists what they hold", so the first scan probably happens on the calling UI thread. That scan touches the disk for every step file, so its cost grows with the folder contents, and the UI waits on it. I want the first reading to run on a thread of its own, held in a `m_pFirstReading` member owned by the commands object. When it finishes, the result goes back to the UI side and is listed the same way `Update` lists things. So I split the listing part of `Update` into a private `Show(CInstalledSteps found)`. Both the background result and later folder changes can then use it, and `Update` keeps its behaviour of refusals and re-running the shown step.

Edge cases need a look. A folder change can fire before the first reading completes, and the object can be destroyed while the task still runs. Keeping the task in a `unique_ptr` member should tie its lifetime to the commands object, provided the task joins or cancels when it is destroyed. `CBackgroundTask` needs its header included in the source file. A test should check that `Watch` returns before the reading finishes, and that the steps listed afterwards match what `Update` would list.